When a tree view's or list view's event handler, run from the widget's own signal, clears or frees items, Qt keeps using those items after the handler returns. That can crash. Handlers should be able to delete nodes or list items freely during a user selection, and the widget should end up empty shortly afterwards.

Right now, NodeDeleting and NodesCleared delete the QTreeWidgetItems at once, even while the view's currentItemChanged or expansion signal is still being delivered. Qt's item views keep touching the current item after emitting, so a handler that empties the tree pulls items out from under them. The same happens with the list view. I'll count how deep we are in the widget's own signals with a scope guard. The guard checks the liveness flag, because a handler may free the control. While the count is nonzero, model changes only mark the widget stale and leave the items alone. Once the signal is over, a queued rebuild brings the widget up to date. NodeOf must return null while the widget is stale, so old items don't resolve to freed nodes.

I could have blocked deletion during handlers instead, but that would change what user code sees. The model must update at once: Items()->Count() and Selected() still read 0 and nullptr inside the test. The tests should then pump the event loop and check that topLevelItemCount() reaches 0 for both views. Freeing the whole control stays covered by the existing cases.